Several solvers need to read a three-component translation offset out of a property set: the hips offset, and in the spine stretch the chest offset too. Each one builds that vector by hand. The spine stretch uses a file-local helper, actor compensation has its own hips-only helper, and the body pull solver writes the three lookups inline. The copies are easy to let drift apart. I want a single shared way to read such an offset, used everywhere, with the resulting vectors unchanged.

In the spine stretch file, OffsetOf takes a property set and a first entry index and returns a VLMVector4. It reads VLMPropertyValueAt at first, first+1 and first+2, and puts 0 in w. It is called for vlm_entry::HipsTOffsetX and vlm_entry::ChestTOffsetX. Actor compensation has HipsOffset, which reads HipsTOffsetX/Y/Z through a local Value helper. VLMSolveBodyPull spells out the same three VLMPropertyValueAt calls inline. All three are the same read.

I'm folding them into VLMPropertyVectorAt(properties, firstEntry), a shared property-set accessor that follows OffsetOf's shape. A hips-specific helper would not cover the chest offset, so the first-index form is the right generalisation. The form assumes the X, Y and Z entries are consecutive in vlm_entry. OffsetOf already relied on that for both hips and chest. HipsOffset named each entry by itself, so I still need to check that HipsTOffsetY and HipsTOffsetZ really are X+1 and X+2. I also need to check that the local Value helper returns the same thing as VLMPropertyValueAt. The new accessor must set w to 0, exactly as every current copy does. Otherwise later vector maths such as ChestEnd or the mass-centre pull could pick up a stray w.

Once the call sites are switched, OffsetOf and HipsOffset have no callers and can go. A test should fill a property set with distinct values for the hips and chest offset entries. It should check that VLMPropertyVectorAt returns those values as x, y, z with w at 0. It should also check that the solver outputs match what they were before.